Keyboard and screen-reader users have a hard time in the app's dialogs. Only Alt+Space opens the window menu, and many window managers take that shortcut for themselves. Screen readers also get poor names and states for the controls. The Menu key and Shift+F10 should open the same menu, and dialogs should be described properly to assistive technology.

Right now LayerApplication's constructor sets quit-on-last-window-closed to false and installs the dialog font. Its notify override sends only key presses through PreTranslateKey before handing events to QApplication. I'm widening the key routing so that the Menu key and Shift+F10 also open the system menu. That creates a problem. Qt follows a Menu-key press with a QContextMenuEvent whose reason is Keyboard, so a widget in one of our windows could open its own context menu as well as the system menu. In notify I drop that echo for widgets whose top-level window maps back through CWnd::FromWidget, using a check beside PreTranslateKey. Windows that aren't ours still get the event as before.

The constructor also has to install our accessible interfaces at startup, so names taken from the dialog's labels reach screen readers. Tests should press Menu and Shift+F10 and check that the system menu opens with no context menu alongside it. They should also check what SpokenOf reports for named controls.